Today an issue search can only be read as one finished list: every page is fetched, sprints are filled in, and only then does the caller get all the issues together. For large searches this holds the whole result in memory and delays any output until the last page arrives. Callers should be able to handle issues page by page as they come, with sprints already filled in. Per-page and completion progress logging should stay the same as today.

Right now all_pages calls fetch_all_pages, whose callback fills sprints and, when log_progress is set, logs "fetched issue page" with skip, page_size and page_len. After the whole read it logs "issue search complete" with the total. Everything builds into a single vector, so a caller that only wants to stream issues out still pays for holding all of them at once. The shared helper is being split into for_each_page, which hands each decoded page to a callback and keeps none of its records. fetch_all_pages then becomes a thin gatherer on top of it, so issues can get a streaming entry point as well.

I'll add for_each_issue_page, taking a std::function that receives each page by reference. It fills sprints, logs the page, counts the records, and then passes the page on. Because the callback may move records out of the page, I have to take the page size for the log and the running total before I call take. The completion log then reports that running total. I'm taking both log messages out of the lambda into log_page and log_complete so the two paths write identical fields and can't drift apart. The streaming path always logs, like fetch_issues_all does.

Failures behave the same as before: a failed page or a repeated page throws out of for_each_page. Pages already handed to take stay with the caller, and "complete" is never logged. Tests should check that pages arrive in order with sprints filled, that a short page ends the loop, that the logged total equals the sum of page sizes even when the callback moves records out, and that a mid-read error propagates.